A tab bar controller can only be switched by numeric index today. Callers holding a child controller want to select that tab directly. Passing a controller that isn't one of the tabs must leave the selection alone, and so must an out-of-range index.

The tab bar controller selects by position through setSelectedIndex. Code that holds a child controller has to look up its index first. That duplicates work and invites mistakes when the controller isn't actually one of the tabs. I'll add setSelectedViewController, which finds the controller among the current viewControllers and hands off to the existing index path. Reusing that path means the delegate notification and the appearance rules stay in one place. A separate selection route could drift from it, for example by firing appearance callbacks on an off-screen tab bar. A controller that isn't in the list, such as an earlier tab that was dropped, should be a no-op rather than an exception. I also need to check that setSelectedIndex ignores an index equal to or beyond the count.

The test reuses the off-screen controller with three tabs. It should pin down three things. Selecting the second tab by its controller gives index 1. Passing a controller that isn't a tab keeps index 1. Index 3 on three tabs also keeps index 1.